Error lines in the status field put the reason after the failed action, for example "…zum Schreiben zu oeffnen. Der Programmordner ist schreibgeschützt." The line can be cut off at its end, and then the user loses the reason. The reason should come right after the "ERROR :" head, with the failed action after it.

Right now Schritt2_ausfuehren builds its status line with Satz_mit_Grund. That function takes the whole sentence, "Schritt2: ERROR : Nicht moeglich, …", and appends the German reason. Schritt3 builds its lines the same way, and Schritt1 builds its line with Dateifehler_Satz. Because the line can be cut at its end, the reason is the part most likely to disappear. Reordering plain strings doesn't work, since the head has to stay first. So I'm replacing the helper with one that takes the head and the sentence separately: kopf, then the reason if the system names a known one, then satz. Each call passes its own step's head, such as "Schritt2: ERROR : ".

When the system text has no known reason, the line should be just the head followed by the sentence. The Schritt2 test needs to pin down the new order exactly: head, "Der Programmordner ist schreibgeschützt.", and then the text about gerade_geloescht_zahlen.cvs. The Schritt3 and Schritt1 tests need the same reordering, so they change together with this one.